The decoder that turns a data file's bytes into a box's text passes a bare true/false to its block-decoding helper. At the call sites, `false` and `true` give no clue whether the trailing bytes are held back or decoded, which makes the streaming logic hard to follow. The behaviour should stay exactly as it is, but each call should say what it does with the tail. The file's header comment should also say what the file is for.

DataTextStartDecoder::DecodeBlocks(bytes, last) decodes whole blocks from the start of `bytes`. When `last` is false, it stops once at most kDecodeBlock bytes remain, because that rest may end inside a character. Add calls it with false on both paths: once when nothing is pending and the piece is decoded directly, and once after the piece is appended to m_pending. Finish calls it with true on the leftover pending bytes. Reading `DecodeBlocks(piece, false)` tells me nothing, and this is exactly the code where the tail rule decides whether a character gets split. I want an enum, Tail, with Keep and Decode as its values, declared privately next to the function in the header, so that each call names its choice. A second function or a default argument would hide the distinction instead of stating it.

The condition in the loop becomes `tail == Tail::Keep`, which is the same as `!last`, so behaviour does not change. Keep maps to the two calls in Add, and Decode maps to the one in Finish. The header comment for DecodeBlocks needs rewording to describe the enum. I'll also replace the vague file comment with a real one: UTF-8 or Windows-1252, and only the start of a long field. No new test is needed. The existing tests for chunked decoding, such as multibyte characters that straddle piece boundaries and the fallback to Windows-1252, should still pass unchanged.